The preview pane currently shows only an empty state or a viewer. Around the document it lacks the metadata header for the selected result, the search excerpt of matching passages, and the footer that holds the zoom control and the find-in-preview field. Users cannot see file details, the matched passage, or search inside the preview from the pane itself. The pane should place a header and an excerpt above the viewer and a footer below it. The footer stays visible even when nothing is selected. Zoom set from the footer and zoom set from the pane should stay in step, and a "Find in Preview" action should be able to move focus to the find field.

Right now PreviewPaneView builds a vertical stack holding only the DesktopEmptyStateView and the PreviewViewerArea. refresh() switches between them depending on whether m_result is set. showsExcerpt() does not look at any widget. It works out its answer from the static excerptApplies helper, which requires a trimmed-nonblank search query and a nonempty snippet. Nothing on screen reflects that answer, because the excerpt is not a widget yet, and there is no header or footer at all.

I want to make the header, the excerpt and the footer real children of the pane. Each is built from the model, since the existing comment already says they follow the model themselves. The layout order is header, excerpt, empty state, viewer, footer. Only the empty state and the viewer get stretch, so the footer sits at the bottom, and the empty state stays above it when there is no selection. I initialise the members in the same order they are declared in the header file. That keeps the order warning-free, and m_footer comes after m_magnification.

The rule for when the excerpt applies belongs with the excerpt widget, so I move it into PreviewSearchExcerpt::appliesTo, which takes the result and the query. excerptApplies goes away from the pane. Then showsExcerpt() and the new showsHeader() can just report !isHidden() on their widgets. That keeps each query honest about what is actually displayed, the same way showsEmptyState already works. The excerpt is shown only when there is a result and appliesTo holds. The header is shown whenever there is a result. On the no-selection path both are hidden before the early return, so they cannot be left showing stale data. setResult is called on each only when a result exists.

The footer is different because it is never hidden. Each refresh gives it setHasResult and setSearchQuery, so it can disable itself or seed the find field as needed. Zoom has to stay a single value. The pane keeps m_zoomLevel as the source of truth and pushes it into the footer both at construction and inside setZoomLevel. The footer's zoomLevelChanged signal connects back to setZoomLevel. This does not loop forever: the early return in setZoomLevel, including the NaN-equals-NaN case, stops the echo as long as the footer's own setter does not re-emit. I still need to check that PreviewFooter::setZoomLevel stays quiet when it is set from outside. focusFindField simply forwards to the footer, whose job is to seed a blank find query from the search and then take focus.

The header file needs forward declarations, the new members, and accessors for header(), excerpt() and footer() so tests can reach them. The static excerptApplies declaration comes out.

For tests, the old table-driven excerpt rule should now run through the pane. For each row, set the query, select a result carrying that snippet, and check that showsExcerpt matches the expected value and the header shows. The empty-state test should also check that the header and excerpt are hidden, and that the footer is visible with hasResult false, both before any selection and after going back to none. It should also check that the empty state's bottom edge is no lower than the footer's top. A further test should show that zoom changed from the footer reaches the pane, and zoom changed on the pane reaches the footer.